File > Open decides how to read a file partly from its name. A reading saved by the instrument and renamed to, say, x.opm, x.kav or x.orl is read as one of our own documents and fails, though the instrument's files may have any name. An ORL document whose fibre name contains byte 165 can be mistaken for a recorded trace. Refusals are also uneven from tab to tab. Open should go by what the file contains. It should load only files of the current tab's kind and refuse anything else with "File error!" without changing any page or data.

Today the view decides on each tab whether a chosen file is a document by looking at its name. HasDocumentEnding asks DocumentKindOfEnding for the kind that the ending suggests and compares that kind's tab with the current one. ReadIntoList then runs either the document reader or the result decoder, depending on that flag. The name therefore overrides the content. A result file called x.opm goes to the document reader and fails. The instrument does not care about our endings, so this is simply wrong. Separately, the recognizer seems to treat bytes 24–27 reading 165 as the mark of a recorded trace. Our own ORL document can carry 165 there when a name contains that byte, so a valid document is probably taken for a trace.

My approach is to recognize every file by content only, once, in loading code that the GUI and kav-convert share. Each tab then gets a list of the kinds it accepts, and that list is all it consults. OPM, KAV and ORL each take their result file and their document. TRACE takes only the trace document, because a recorded trace belongs to the TRACE page's own opening path and File > Open on that tab should leave it alone. Any other kind gets "File error!". I could instead patch the ending check with a content fallback. That keeps two sources of truth, though, and kav-convert would still disagree with the GUI. Moving the logic into shared loading code lets LoadedFile hold a single LoadOutcome instead of its own status, kind, wave count and trace fields.

TabOfKind also becomes simpler if it maps through RecordKindOf rather than listing every result and document kind. With that, WaveCountOfMode, IsDocument and the old reader typedefs have no remaining callers in the view and can go. The trace-mark confusion belongs in recognition itself: a structurally valid document must win over the 165 heuristic. That has to be settled in the shared recognizer, not in the view.

The edge case that matters most is a refusal that leaves things half changed. A KAV two-wavelength file opened on the OPM tab must not touch the OPM rows. It also must not flip the view's or the KAV page's wave count from 3, and must not change what a later Save As writes for KAV. So the kind check has to happen before any decoder writes rows into a page or the store. A recorded trace opened on the TRACE tab must likewise change nothing and show no message. An OPM result opened there must be refused without leaking records into the store.

On the command-line side, the kav-convert test that compared trace --info output against ReadTraceFile leans on the old structure. I'll replace it with one showing that our own document holding 165 at bytes 24–27 is not taken for a trace. That test file's private helpers can probably move into a shared harness header that the new include points at.

For the GUI tests I want three cases. The first copies sample result files to x.opm, x.kav and x.orl. Each should open on its tab with no messages, row counts matching the store, and KAV wave count 3 on both the view and the page. A mismatched file should then be refused with exactly "File error!" and the saved KAV document's bytes should not change. The second saves an ORL record whose fibre name ends in byte 165. It should assert that the byte sits at offset 24 and that reopening gives one row with cable CAB-01 and no trace values. The third round-trips a trace document on the TRACE tab, checks that a recorded trace there changes nothing, and checks that an OPM file there is refused.